Labels across the windows and pages size themselves to their text in several different hand-written ways. Some call adjustSize, some resize to the size hint's width while keeping the height, and the about box does both. The world time page should size its city and time labels the same shared way as the rest, so that label fitting behaves consistently and stays in one place.

On the world time page, each city label is sized with adjustSize in attach. Each time label is sized the same way when UpdateTime runs on a visible page, and again in showEvent. Elsewhere the same idea is written inline in two forms: a full adjustSize, or a resize to sizeHint().width() that keeps the label's current height. I am putting both forms behind one helper, fitToText in definition.h, with a keepHeight flag that defaults to false. Every call site then says which behaviour it means.

This page always wants the full fit to width and height, so each adjustSize becomes fitToText(label) and behaviour should not change. The visibility check in UpdateTime stays, because it keeps the bold font from loading for a page not yet seen. The page needs to include app/shell/definition.h. A test could check that a city or time label has its sizeHint's size after attach, and after showEvent once the text changes.